The conditional search dialog can filter cases by province, category, name, years, comment and question. It cannot filter by whether a case came true, although cases now carry an outcome and a settled date. Users who review their predictions want to call up, for example, every fulfilled case, every case still pending, or every case with no outcome recorded. They also want to narrow the results to cases settled between two days. The dialog should remember these choices for the next search, clear them with "all", and refuse a mistyped date with a clear message.

The search dialog builds a TSearchCriteria from its widgets in CollectCriteria and puts them back from the criteria in FormShow, so the last search comes back when the dialog reopens. BtoAllClick resets everything. None of this knows about outcomes. The criteria struct has no field for them, and FindCases walks the case rows without looking at the outcome table. Once the criteria carry an outcome and a settled range and FindCases filters on them, the dialog only has to supply and restore those fields.

For the outcome I use a combo box. Its first item is 不限 with data -1, then the four outcomes in order: Fulfilled, Partial, Unfulfilled, Pending. Each outcome is labelled through CoreText(OutcomeName(o)) so the names match the rest of the program. The last item is 未记录, carrying TOutcome::None, for cases without an outcome. Storing the enum value as item data lets CollectCriteria read it straight back. A negative value means "not given", so outcomeGiven is 0 and outcome falls back to None. FormShow looks up the saved value with findData and falls back to index 0 if it is not found. "None" as a real filter value has to be different from "no filter", and the -1 sentinel keeps the two apart.

For the settled days I use two line edits with a 10-character limit and a 2024-05-01 placeholder, laid out with a 到 label between them. A date picker is the alternative, but it cannot leave one end open, and the criteria allow either end to be empty. Each non-empty text must pass IsOutcomeDate, which probably also rejects impossible days such as 2024-02-30. If a text fails, the user gets a warning saying the date should be written as year-month-day with a year between 1900 and 2200, and the search does not run. I keep that wording in step with the check.

Since the format is fixed as YYYY-MM-DD, comparing the strings gives the order of the days. So a "to" earlier than "from" can be caught with a plain comparison, and it gets its own message. settledGiven is set when either end is present. An empty end is stored as empty, which FindCases treats as open. BtoAllClick resets the combo to index 0 and clears both edits.

Some edge cases need care. Pending cases have no settled day, so any settled range excludes them, and that is the store's rule, not the dialog's. Asking for 未记录 must match cases whose outcome was cleared as well as cases never marked. That also belongs to the store side, which skips None entries. The form's source needs store/outcome.h for TOutcome and IsOutcomeDate, and the form needs CboOutcome, LedtSettled1 and LedtSettled2 as public members so tests can drive them.

A dialog test should mark a few cases, then check:
- filtering by Fulfilled, Pending and 未记录 returns the right cases;
- Fulfilled combined with a "from" day narrows the result;
- the criteria hold the typed day afterwards;
- a freshly built dialog shows the outcome text and the day again;
- an open-start range works;
- 2024-02-30 yields no search and exactly one warning with the stated text.

A store-level test should cover the same filters directly, including a cleared outcome and a combination with the name condition.